Verifying a server's host key signature does arithmetic on whatever key the server sends, and the cost grows steeply with key size, so an oversized key can stall the client. Keys far larger than any real server uses, or with nonsensical parameters, should verify as false at once.

Right now VerifyDsa reads p, q, g and y and passes them straight into GenericDsa::Verifier, and VerifyRsa does the same with e and n for the PKCS #1 v1.5 SHA-1 verifier. Nothing limits their size, so the time spent depends only on what the peer sends. I will check the sizes right after the reads and before Initialize. Leaning on the library's key validation would not help, because validation costs about as much as the verification itself. Returning false fits the existing contract that VerifySignature never throws.

The limits, kMaxVerifyDsaBits at 8192 and kMaxVerifyRsaBits at 16384, go in the header beside VerifySignature so tests can refer to them. The cheap checks q < p and e < n come along too. A key exactly at a limit must still verify; one bit over must not. The tests need valid signatures at both sizes without real key generation. For RSA I can use e = 3 with n chosen so that s cubed mod n is the message's PKCS #1 v1.5 representative. For DSA I can set g = y = p - 1. Then a false result can only come from the bound.